Articles can now be spun sentence by sentence. A paragraph whose versions have different numbers of sentences cannot be split that way, so it stays a single group. Today the report is silent about this, and the user cannot tell why a paragraph was not split. The report should carry a note naming those paragraphs and giving each version's sentence count, so the user knows which paragraphs to even out.

In this header, `buildReportNotes` takes the counted articles, the paragraph comparison and the text for the spin marks. The header comment lists the notes in order: blank third article, spin marks, missing versions, same or nearly same wording, surplus paragraphs, and blank lines. The spin text builder can report the paragraphs that stay one group as a vector of `UnevenParagraph`. I pass that vector in as a fourth parameter and add a note for it. The new note comes right after the missing-version note and before the wording note, and the header comment must list it in that place. I give the parameter an empty default so every caller that spins by paragraph keeps compiling unchanged. `checkArticles` passes the real list.

The note names each paragraph once, using `paragraphListText`. It gives the sentence counts only once when every named paragraph has the same counts. It switches between singular and plural wording and marks the paragraph in every article box that has it. Tests should cover one uneven paragraph, several with identical counts, several with different counts, and the case where the list is empty and no note appears.